The allocation hooks count every operator new, the fake's own included: its world, joysticks and recorded debug lines. They also fail whichever allocation comes next, even one made by the fake. Frees are not counted at all. As a result, tests cannot use the counters to check that the code under test frees what it allocates, or that a refused allocation landed in that code. Count and fail only the code under test, and also count frees and refusals.

Today, Allocate increments count on every call before checking failAfter, so a refused allocation is counted as handed out. The delete operators call std::free directly, so nothing records a release. Anything the fake does inside an armed window, such as growing its lines vector or creating a FakeWorld or joystick, uses up the failAfter budget and adds to count. I want a nesting suspension counter on the hooks. While it is above zero, Allocate goes straight to malloc and frees go uncounted. count then moves after the failAfter check and counts only successful allocations. A separate failed counter records refusals, and a Free routine counts non-null deletes. With that, count minus freed measures the code under test. Null deletes stay uncounted so that count and freed balance.

A scoped guard type that increments and decrements the counter fits the fake's entry points, and it nests when they call each other. This is better than trying to tell callers apart by address. The fake has to change too. I need to place the guard in World, Reset, AddJoystick, ClearLines, RecordDebugOutput, FakeDirectInputCreateEx and CreateDeviceEx. EnumDevices cannot take the guard, because the callback's allocations belong to the class. So it should copy into a fixed array of 64 instead of a vector. Tests should check that a failure armed across fake calls lands in class code, and that balanced code leaves count equal to freed.